When several worker threads compute VMAF kernels at the same time, each kernel's scratch arrays are allocated and freed through the sample allocator. Every allocation or release changes the process's address space. Such a change waits for all page faults in flight across the process and delays the faults that come after it, so the workers slow one another down while they measure. A worker should be able to do its measuring without any address-space changes.

Today SampleAllocator, the standard allocator the vector kernels use for their scratch arrays, goes straight to AllocateSamples and FreeSamples. Other scratch, such as the per-slot buffers grown through Grow, probably ends up in the same place. Each allocation and free is then likely a mapping change. A mapping change has to wait for every page fault in flight in the process and holds up the faults queued behind it. With many workers measuring at once, that cost is paid across threads, not only by the thread doing the allocating.

My plan is to give each thread an optional scratch region. It is a zero-filled block the caller provides, for example from AllocateSamples, and it stays valid until the thread ends. UseThreadScratchRegion is called once per thread, before that thread's first kernel call. AllocateThreadScratch bumps through the region while there is room and hands out memory that is zero-filled as fresh. I report that through *zeroed, the same way AllocateSamples does. When the region is exhausted, or the thread has none, it falls back to AllocateSamples. Carved blocks are never reused. That keeps the code trivial and avoids any free list, at the price of wasted room when a block is grown and freed. FreeThreadScratch has to be called on the same thread with the same byte count, so it can tell whether a pointer lies inside the region (do nothing) or came from the fallback (FreeSamples). SampleAllocator switches over to these functions. The grown scratch arrays in the kernels file become a ScratchBlock that allocates through them and frees when the thread ends. It memsets only when the memory is not already known to be zero.

Tests should pin down a few things. Memory carved from the region reads as zero and reports zeroed. Requests that overflow the region fall back correctly. Freeing a region block leaves the region untouched. A thread with no region behaves as it did before.